Today the ODBC connection text names the TDS driver by a fixed x86_64 Debian library path. On other architectures, such as aarch64, or on systems where the driver lives elsewhere, connections fail. The driver should be found the way unixODBC itself registers it, so this works on any architecture. When no TDS driver is registered, the error should say to install the package tdsodbc.

ToOdbcConnectionString currently writes DRIVER={kTdsOdbcDriver}. That constant is the full path /usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so, which only holds on x86_64 Debian layouts. I could swap in a list of per-architecture paths, but that guesses at file systems. The better source is the registration unixODBC already keeps. So I'll ask SQLGetInstalledDrivers for the names and read each one's Driver entry from ODBCINST.INI. The first entry whose file name part is libtdsodbc.so wins. That covers both a full path on any architecture and a bare library name. I'll skip any name containing a brace, since it can't sit inside DRIVER={...}. The byte count the call returns isn't reliable across unixODBC versions, so I walk the NUL-separated list to its terminator, leaving a margin in the buffer. With no match, I throw SqlError(Connect) using a new text, kNoTdsDriver, that names the package.

The header comment for ToOdbcConnectionString has to mention the new throw. unixODBC reads its registration only once per process, so the test runs each case in a forked child. It sets ODBCSYSINI to a temporary odbcinst.ini and pipes the result back. The cases should pin down three things: an aarch64 path found after an unrelated driver, a bare library name, and the connect error when no TDS entry exists.